Pressing Enter in a grid cell editor commits the value and moves to the next cell only in the general grid view. The tour reservation form's lower grids are getting their own cell editors, and Enter should behave the same way there for consistent data entry.

Today the grid view's delegate handles Enter in its own eventFilter. When enterMovesCell is set and the watched object is a widget receiving a KeyPress of Qt::Key_Return or Qt::Key_Enter, it emits commitData and then closeEditor with EditNextItem, and consumes the event. That logic is locked inside this delegate. Delegates built elsewhere, probably for the lookup and check-box cells of the tour form's grids, would otherwise need a copy of it. I'll move the test and the two emits into a shared helper in the grid cell editors header. It takes the delegate, the watched object and the event, and returns whether it consumed the key. This delegate then only checks enterMovesCell, calls the helper, and otherwise falls back to QStyledItemDelegate::eventFilter, as it does now.

The helper has to keep the same guards. It ignores non-widget objects and non-key events, and it accepts both Return and Enter. It must emit commitData before closeEditor, so the value is written before the move. Other delegates will need to be checked to see that they call it where they should.

A test should cover three cases:
- With enterMovesCell on, Enter in an editor stores the value and makes the next cell current.
- With it off, Enter goes to the base handling.
- Other keys are not consumed.